The recording panel's advanced page has no way to choose which desktop notifications a user gets. Each user should be able to turn song-saved notices and connection-problem notices on or off there, stored per user. A new user should hear about problems but not about every saved song. Each box needs a name a screen reader can announce.

Today the advanced page's recordings group in frmRecord::buildAdvancedPage ends with the clean-cuts and ID3v2 boxes. Those boxes read their per-user setting when the panel is built and write it straight back on click, without touching PanelEdited. I want the two notification choices to behave the same way, since they are per-user preferences and not part of a preset. So I add chkNotifySongs and chkNotifyProblems, set their initial state from NotifySongs() and NotifyProblems(), wire their clicked signals to SetNotifySongs and SetNotifyProblems, and place both on one grid row under ID3v2. Because the labels are short, I also give each box its text as its accessible name. The accessors and the header members have to exist as well. The defaults, off for songs and on for problems, probably need confirming where the accessors live.

The test should pin down four things. A fresh panel shows the defaults. Both accessible names are non-empty. A click stores the new value at once. A stored value with stray spaces, such as " 1 ", still reads as on.